After exporting from the player, the export progress dialog is torn down in a way that leaves the style sheet's cache still holding it. The next theme change then walks a freed widget, which is a crash waiting to happen. The progress dialog should close cleanly, with everything that watches it told it is gone. The export test should also prove this, so it cannot come back.

Today ExportFlow::closeProgress calls m_progress->disconnect() and then deleteLater(). That wildcard disconnect cuts every connection out of the dialog, destroyed() included. The style sheet's cache probably forgets a widget when that signal fires. Once destroyed() is cut, the cache keeps a dangling pointer and visits it at the next theme change. The only thing I actually need to stop is the cancel path: a late canceled() must not reach the flow while the dialog is going away. So I narrow the disconnect to QProgressDialog::canceled and leave destroyed() alone. Adding our own listeners to destroyed() instead of narrowing the disconnect would not help, because the disconnect would still cut the cache's.

The test exportStartsFromThePlayer should show that destroyed() still reaches an outside listener. Right after the export button is clicked, I find the dialog among QApplication's top-level widgets by its objectName "exportProgress" and check that it exists. I attach a QSignalSpy to its destroyed(). After the toast and file checks, I wait for exactly one emission. Since the deletion is deferred, the wait has to be a QTRY comparison, not an immediate one. The test needs QApplication included for topLevelWidgets.